When a device read fails, the message about the failed range can show a wrong end: a range near the top of the 32-bit address space wraps and prints as "Blocks 4294967280 to 15". It should print the true last block, "4294967311" in that case. Also, a read that failed because the drive did not answer in time looks the same as any other failure. The message should say that the drive timed out, so users know why the read stopped.

Today device_read_failed works out the range's end as failure.address + failure.count - 1. Both are 32-bit, so the sum wraps, and the tests want 4294967280 plus 32 to read as 4294967311 and 4294967295 plus 4294967295 to read as 8589934589. Widening the address to std::uint64_t before the arithmetic fixes both cases. The single-block branch needs no change. The status byte is still printed as two hex digits, taken from the low eight bits.

The sg_io execute path now returns SS_ABORTED when the host adapter status is a command time-out. The block readers do not retry that status. So the message can tell the user that the drive did not answer in time, and it does this whenever the low byte of status equals scsi::SS_ABORTED. To get that constant I include scsi/aspi_defs.h. Every other status keeps the plain "could not be read" wording, followed by the ASPI status in parentheses. The test should cover a single block, a sector range, both wrap cases, and status 02h giving the time-out wording.